Many of our dialogs build the same button row by hand: "&Hilfe" for a help topic, "OK" as the default button and "&Abbruch", each wired to accept or reject the dialog. This repetition invites inconsistent order, a missing default or forgotten signal connections. A single shared way to set up this row is wanted.

The common dialog helpers already offer hilfeKnopf, which adds "&Hilfe" for a help context, and neuerKnopf, which adds a push button with its own mnemonic text and a role. Each dialog probably still combines these itself, marks OK as default, and connects the box's accepted and rejected signals to QDialog::accept and reject. I want one helper that takes the dialog, the button box and the help context, adds Hilfe, OK and Abbruch in that order, makes OK the default, makes the two connections, and returns the OK button. Returning it matters because callers may want to disable it while input is invalid.

I build on the existing helpers rather than QDialogButtonBox's standard Ok/Cancel buttons, so our German texts and mnemonics stay as they are. The header needs a forward declaration of QDialog, and the source needs the QDialog include. The call sites in the existing dialogs still need a look before they are switched over. A test should check the button order, that OK is the default, and that clicking OK or Abbruch closes the dialog with the matching result.